In the bucket window, the permissions, logging, transfer acceleration, bucket policy, CORS, lifecycle and replication panes show only their title. They have no controls, so none of these settings can be seen or changed there. Each one should get a working pane.

- **Acceleration:** turn it on or off. While it is on, show the bucket's accelerated endpoint with a way to copy it.
- **Logging:** show whether it is on and what the target is. The engine cannot write logging settings, so this pane must never offer to apply anything.
- **Permissions:** list the bucket's grants.
- **The four setting documents:** edit each as text and apply it. If the service refuses a document, the text stays in the editor with the reason.

Today the bucket window builds real panes only for the overview, versioning, encryption and storage class. Every other action falls through to a helper that makes a widget with a headline and a stretch. The other panes in this file share a pattern. Each keeps no copy of the settings, reads the store's selected bucket and edits it through the store. Most also sit in a `BucketPaneFrame` that owns Apply and the problem text. I will build the seven new panes on that same pattern, so that waiting changes and apply behave the same everywhere.

Acceleration and logging are both a two-row `RadioChoices`. While the value is still loading, the choices are disabled and show no mark, and the extra controls are hidden. For acceleration the extra control is an endpoint row: a selectable label built from the bucket name, plus a tool button that puts the text on the clipboard. The theme may have no copy icon, so the button falls back to the text "Copy". Logging is different because the engine has no command that writes it. I will not put that pane in a `BucketPaneFrame`, which would offer an apply that can never work. Instead it gets a plain group and an "Apply Changes" button that is always disabled. Turning logging off only hides the target field and keeps the target text. When I refresh the field, I set its text only if it differs, so that typing is not disturbed by the store's change notice.

Permissions is the trickier one. `PermissionsComboBox` is built from the shared `S3ACL` and an index, and it reads that list directly. If I rebuilt the rows on every settings change, an open pop-up would be destroyed while in use. If I never rebuilt them, a new list would leave the combos pointing at the old one. So the pane remembers the list pointer and a copy of the grants. It rebuilds only when the pointer, the number of grants, or any grant's permission, display name or ID differs. Otherwise it just asks each combo to update its selection.

The four documents differ only in data: object name, title, optional explanation, the `Bucket` member and the `BucketChanges` value. So one class takes a static `Kind` for each document rather than four near-identical classes. The frame keeps refused edits, so a rejected document stays in the editor. There are two loops to guard against. Writing text back from the store must not fire `textChanged`, so I use a signal blocker. The store's change notice, raised while I am editing, must not replace the editor's text, so an `editing_` flag skips refresh. Before editing, any waiting change of another kind is reverted. That way Apply sends exactly the document on screen and nothing a different pane left behind.

Beyond this file, the header needs the new classes and `accelerateEndpoint`. The bucket window has to dispatch the new pane names, choosing the document `Kind` by name, and its title-only helper and `PaneKit` include go away.

The tests should pin down several things:
- The acceleration choices are disabled and unmarked while loading.
- Enabling acceleration records one acceleration change and shows the endpoint for "photos".
- Copy puts the endpoint on the clipboard.
- Apply sends `setBucketAcceleration` with `enable` true.
- Disabling acceleration hides the endpoint.
- For logging, the loaded target shows and disabling keeps it.
- Typing in the logging target updates the bucket but leaves it not dirty, Apply stays disabled, and pressing Return does nothing.
- The permissions and document panes are checked the same way: a document refused by the service stays in the editor and is still waiting.